CombineAlpha takes fourteen positional integer and pointer arguments, so a call site cannot be checked by eye. Swapping an x for a y or a width for a height still compiles silently. Call sites should name each value they pass and leave out the zero offsets they don't need.

In CutCell, when the sheet has an alpha plane, I allocate a plane for the frame and copy the cell into it. The copy is a CombineAlpha call with fourteen positional arguments: fx and fy as the source offset, zeros for the destination offset, w and h repeated as both blit size and destination size, src.width and src.height as the source bounds, then mode 0 and value 0. Nothing in that call tells the reader which number is which. CombineAlpha is being reworked to take one spec struct, made of source, destination, an area and then mode and value. So this call has to be rewritten or it won't compile.

I'll use designated initialisers. That lets me drop dx and dy, because they default to zero, and every remaining value stays in its current slot. C++ requires designated initialisers in declaration order, so I follow the field order. The other callers of CombineAlpha shown in the project already have the same conversion, and the grep for any others still needs doing. A test should check that a cut cell's alpha matches the sheet's alpha at (fx, fy) and is clipped at the sheet edge.